Error codes are currently defined in several places. The evaluator has its own header, eval_errors, with codes such as need_value, no_op_arg, bad_func_def, no_arg, no_refine, bad_refine, dup_refine and zel_system. Series code uses series_errors. Some natives keep file-local constants. Tests compare against bare numbers like 9 and 60. The same script-category error therefore goes by different names depending on who raises it. I want one place where each error is named by its category, so every raiser and every test uses the same name.

Right now this evaluator file includes evaluator/eval_errors.h and raises its errors through the eval_error namespace. That covers need_value in eval_set_word and eval_set_path when the code runs out, no_op_arg when an op word is evaluated on its own, and zel_system for a system issue followed by a block. Each call already passes an ErrorCategory, script or internal, so the eval_error prefix only repeats information the category carries. Other files have the same split. The loop and control natives use eval_error::need_value, apply uses eval_error::no_arg and the refinement codes, and the block copy and move code uses series_errors. That is how one logical error ends up with several spellings. Meanwhile script_error::invalid_arg and script_error::no_return already sit next to these calls.

I'll make script_error and internal_error, reached through runtime/fire.h, the only vocabulary. Here that means including runtime/fire.h in place of eval_errors.h and switching the codes to script_error::need_value, script_error::no_op_arg and internal_error::zel_system. The other option would be to keep eval_errors.h as an alias layer. I'd rather not, because it keeps two names alive for each code and nothing stops them drifting apart.

The numeric values have to stay what they were, or raised errors would change identity. I still need to check in runtime/fire.h that every moved code keeps its number. That includes the ones replacing series_errors and the file-local kTooLong, which becomes script_error::too_long. After that, eval_errors.h can probably be deleted once no includes of it remain. The tests should stop comparing against bare 9 and 60 and use internal_error::no_cycle and script_error::move_bad, so the check follows the name. Existing need_value and refinement-error tests should keep passing unchanged.